The program links libmicrohttpd unconditionally, so it needs the HTTP library even when no metrics are served, and it cannot start where the library is absent. The library should be required only when metrics are actually served. Where it is missing, the user should be told which file to install.

Today MetricsServer calls MHD_start_daemon, MHD_create_response_from_buffer and the other MHD_* functions directly, so microhttpd is a hard link-time dependency. The headless peers test already checks that Qt widget and xcb libraries stay out of the process maps. I want libmicrohttpd to appear in the maps only when metrics are served. I am loading it at the first start through a small MicroHttpd wrapper whose get() returns null if it cannot be opened. start() validates the address first, so a bad address is still reported as BadAddress. After that it returns a new TStart::NoLibrary outcome rather than starting a daemon.

The request callbacks, stop() and port() only run once a daemon exists, which means the library is loaded. They can dereference get() without a check. startText gets a NoLibrary case that names MicroHttpd::soname(). The unit test should pin the message prefix, including the soname stem libmicrohttpd.so., and the closing " is not installed.". It should not pin the version suffix. The headless test should also assert that libmicrohttpd is mapped when serving.